When a group box's title is too long for its frame, the dialog widens the group, but only as far as the next ordinary control to its right. A second group box beside it in the same row is ignored, so the widened group can run over its neighbour. The overlap check also skips group boxes, so nothing reports the collision. A group that grows should stop two dialog units before a neighbouring group, and push that group and anything beyond it aside. Overlapping group boxes should also be reported like any other pair of controls.

In `LimiteDerecho`, a sibling that is a `QGroupBox` is handled in its own branch. If it contains the widget's top-left corner and its right edge lies past the widget's left edge, its right edge minus the gap becomes a limit. That case is the group the widget sits in. Every other group box reaches `continue` and is skipped. The general test for a control in the same row starting further right never sees a group box. So a group standing beside another group takes no account of it and expands until it meets the next plain control, which in the test dialog is OK at 145.

That is the cause. The group-box branch was written only for the enclosing group, and by skipping every other group it also drops the one case where a group box is an ordinary neighbour. I want to narrow the branch. It should fire only when the other group contains the widget's top-left, and then act as the enclosing-group limit. Any other group box should fall through to the same same-row, further-right check used for everything else. I am also dropping the `o.right() > g.left()` clause. Containment of the top-left point already places the group's right edge at or beyond the widget's left, so only the equality case changes, and that case is degenerate. The loop already skips the widget's own children when the widget is itself a group, so a group will not be limited by its contents. I could add a special rule like "nearest group to the right", but it would duplicate the row test that already exists. Letting groups be ordinary neighbours keeps a single rule.

`ControlesSolapados` has the same blind spot. It skips any pair in which either control is a group box, on the grounds that groups hold other controls. But it already compares windows only for pairs that do not intersect in the template (`enPlantilla(i).intersects(enPlantilla(j))`). A group and its own fields intersect there, so they are excluded anyway. The blanket group exclusion is therefore not needed, and it hides exactly this bug. I am removing it and updating the header comment, which currently says group boxes are left out.

In the test, I am adding a second group titled "Otros" at x 100, width 40, in the same band as the first group (y 68, height 28). OK stays at 145. The control enum gains `OtroGrupo` before `OK` so that the indices keep matching creation order. The layout sketch in the class comment should show the new box.

For the long group title, the test should pin four things. The first group's right edge ends at 100 minus two dialog units plus the growth. "Otros" moves to 100 plus the growth, and OK moves to 145 plus the growth. The group's own read-only field stays at (10, 78). A title that fits still leaves the width at 90 and the growth at zero, and the new expectation on "Otros" holds in both cases since the growth is then zero. For the long combo-box case, "Otros" should translate by the growth along with Barra, its edit and OK. The list and the first group stretch. Its comment needs to mention the group on the right.

Since `ControlesSolapados` now inspects groups, I should probably run it over the other dialogs too. Anything that legitimately overlapped a group in the window without overlapping in the template will now be reported, and I should look at those before trusting the stricter check.